The clipboard paste and cut work has to add pasted services and bouquet entries together in a single undo step. Today nothing outside the command that inserts services can learn which service numbers it puts in, so other commands cannot refer to those services. Callers need those numbers at hand from the moment the command is created.

Right now InsertServicesCommand holds only the services. Its undo builds a list of ServiceId from each servAceNr every time it runs, then hands that list to removeServices. redo calls insertServices and drops whatever it returns. For paste, the new clipboard code has to build entries that point at the services being added, so the ids must be known before redo ever runs. I could ask the caller to collect the ids itself, but the ids are fixed once the services are handed over. So I collect them once in the constructor into m_ids, expose them through an ids() accessor, and have undo reuse that list.

insertServices and removeServices probably return something marked nodiscard, so I cast their results to void to show they are ignored on purpose. Since servAceNr is set before the command is made, the order of m_ids matches m_services. A test should check that undo followed by redo gives back exactly the earlier snapshot, and that ids() lists the numbers in insertion order.